The test sources, including the help viewer and printing tests, are laid out by hand and each one differs: some argument lists have one item per line and others are packed, some chained calls run past the line length, some lambdas sit on one line, and includes are not in order. Whenever anyone runs the formatter, unrelated lines change, which hides real edits in review. The tests should follow the project's automatic formatting, so that running it again changes nothing. No test should change what it checks.

Right now these tests use several hand-made layouts. In the viewer test, the `help.Topic` page text and the `RowsAre` expectation have one item per line with the items aligned under the opening brace. The three-topic chain in `KeyBarOffersWhatThePageAllows` is split across lines, while the four-topic chain in `BackAndMainWalkTheStack` is partly on one line. The `run.Press(...)` chain in `ExtendedAndOtherKeysAreIgnored` breaks after an arbitrary call. The `padded` lambda in the printing test is written on a single line. Other test files have the same problem: over-long `EXPECT_FALSE(h.Run(...)) << ...` lines, hand-indented initializer lists under `RowsAre`, and an include of `knowledge/facts.h` that comes before `interrogation/interrogate.h`.

The cause is only that nobody has run the formatter over these files, probably the project's clang-format style with a column limit of about 100. Every later edit picks up a mix of reflowed and hand-laid lines. I want a single pass that applies the formatter's decisions as they are. That means short lists get packed up to the limit, chains too long for one line get one call per line, multi-statement lambdas get expanded, long streamed messages get a break before `<<`, and includes get sorted.

I could keep the vertical one-row-per-line tables by adding trailing commas or by fencing them off from the formatter. For the screen-row expectations in other files, the formatter already keeps them vertical because they have a trailing comma, so nothing extra is needed there. For the short lists in the viewer test, packing is acceptable and simpler than special markers. Markers would become another convention to maintain, and the purpose here is to make the formatter the only authority on layout.

The tables with trailing comments need the most care. In `BackAndMainWalkTheStack` the formatter packs several `{keys, depth, title}` cases onto shared lines. Each comment has to stay on the same line as the case it describes. "Main from depth 3" has to stay after `NNNM`, "and Back does nothing afterwards" after `NNNMB`, and "small letters act like capitals" after `nnbm`. The reflow I expect keeps that pairing, but I will read the result to confirm no comment has moved to a different case. The same applies to the `DigitsOpenOnlyTheChoicesOfThePageOnScreen` cases. There the formatter spreads `{"1", "Five"}` and its neighbours onto separate lines because of the comment block that follows, and the comment must stay above the entry it explains.

Nothing other than layout should change. Every string literal, `std::string(n, ' ')` padding count, colour mask such as `std::string(28, '.') + std::string(24, 'R') + "."`, and expected value like `HelpChoiceTargets[1] == 7` must stay the same character for character. The error list `os::err::DeviceTimeout, os::err::DeviceFault, os::err::OutOfPaper` may only be joined onto one line. The include reorder should be harmless as long as neither header depends on being included first, and I still need to check that.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same viewer, printing, complaint-choice, interrogation and about-box expectations. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and future edits will only show real changes.